In the member creation dialog, the beta angle combo and the cantilever slab's length, width and offset fields do not behave like the dialog's other number fields. A beta text that cannot be parsed quietly turns into 0, so a column can be built at an angle the user never asked for. A bad cantilever length or width gets only a generic "invalid input" message, with no field named and no focus moved. These four fields should take, refuse and report input the same way the stair and brace fields already do, so that a bad value is never used without the user being told.

Right now `GetBetaAngle` reads the beta combo's window text with `CStringParser::GetFloatNumber` and falls back to 0.0 when parsing fails. That means a typo becomes a beta of 0 with no warning at all. The default angle is set by selecting a combo item with `CobxSetCurSelItemData`, 0 in general and 90 when `CClassMemb::IsColumn` holds. The cantilever length, width and offset are separate `CEditUnit` controls subclassed with unit type 1. `MakeParamCSlab4Modeler2` takes their values through `GetEditValue`, checks only that length and width reach at least `GetRegardZero()` (a NaN also fails that test), and then shows `IDS_WG_CMD_MC_ERROR_Invalid_Input`. None of these controls go through the `BindEdit`/`ReadEdit` machinery that already handles the stair values, e1, e2 and the beam count.

The cause is simply that these four controls were never moved onto that machinery. I am binding each one to a member double. Beta gets its rule from `T_MODELER2_PARAM_MEMB`'s "beta", and the three cantilever values get theirs from `T_PARAM_CANTI_SLAB`'s "length", "width" and "offset". Each one also gets a label ID so that a refusal names the right field. Taking the rules from the record descriptions is better than writing a range check here by hand, because the limits and units then stay in one place. That also lets the `GetRegardZero` test and the generic message go away. The `CEditUnit` members, the loop that subclassed them and the `CStringParser` include become unused, so I am removing them.

The places that used to set values now set the bound member and call `ShowEdit`. The initial beta of 0.0, the 90/0 choice in `OnSelchangeMembTypeCmb`, and the zero offset in `OnChangeCSlabLocation` when the centre location is chosen all work this way. `OnOK` already reads every visible number field, so I am adding the beta and the three cantilever IDs to its list. That way Return in the tool refuses bad text there as well.

`GetBetaAngle` is const and is called while records are being built. It should peek at the field rather than commit it, and it should still return 0 when the combo is missing or hidden. To get a real refusal, I am adding `ReadBetaAngle`, which counts as success when the combo is hidden and otherwise calls `ReadEdit(IDC_CM_BETA)`. `TR_CreateColumn` calls it before it fills in `memb.beta`, and other requests that use `GetBetaAngle` probably need the same call; I still need to check those.

The cantilever has a subtle edge case. The length and width start at 0.0, which lies outside their fields' range. An untouched field is not "changed", though, so a plain read might pass the stale 0 along without complaint. In `MakeParamCSlab4Modeler2` I therefore set EM_SETMODIFY on any length or width field that is unchanged and whose current value the rule's range does not contain. After that I read all three fields and copy them into the record. This needs a `const_cast`, because the method is const but reading commits. The offset is disabled and shown as 0 when the centre location is selected. I still need to check that `ReadEdit` on a disabled field gives back that 0 instead of refusing it.

Tests should cover the following. Typing non-numeric text into beta and creating a column must give a field message and create nothing, rather than a column at beta 0. A valid typed beta must reach `memb.beta`. Switching to a column type must show 90, and switching to another type must show 0. An untouched or empty cantilever length or width must be refused with that field's message and the focus on it. Choosing the centre location must yield an offset of 0. Return in `OnOK` with a bad value in any of the four visible fields must stop early.